The helper that looks up which dispatcher key opens a given dialog exists only inside the keyboard test file. Other tests need the same lookup. It should live in the shared test support so every test file can use one definition instead of writing its own copy.

Right now the Keys test file has a file-local keyOf that walks dispatcherRows() and returns the key of the first row whose dialog matches, or an empty string if none does. EscapeLeavesAnUntouchedEntryFromEveryControl uses it and asserts that the key is not empty for every entry decl. Other tests are likely to need this lookup too, for example ones that open dialogs by name. Copying the loop into each file would let the copies drift apart. So I'm moving it into the shared test helpers next to settle(), as a free function named dispatcherKeyOf in the test namespace, declared in the header with a note that it returns "" for none.

It makes more sense as a free function than as a DemoWindows member, because it doesn't use the fixture's session or app. Its behaviour stays exactly the same, so the call site only needs the test:: prefix, and the empty-key assertion keeps its meaning. The Keys file probably still needs dispatcherRows for other uses, so I'll leave its includes alone. The existing Escape test is enough to confirm the lookup still resolves every entry decl's dialog.